When an archive is loaded, objects nested inside each other's data recurse without limit. A crafted file with a long chain of nested objects can exhaust the stack and crash the process. Loading should refuse excessively deep nesting with an archive exception and leak nothing.

Today ReadObject creates the object for each new class reference and calls its Serialize. If that object reads further objects, the call recurses, and nothing limits how deep it goes. The file's data alone decides the stack depth. I want a counter on the archive that goes up around the Serialize call and comes back down on both the normal and the exception path. Once the counter reaches the limit, ReadObject throws CArchiveException::generic before it calls CreateObject, so nothing is allocated for the refused object. The existing catch block already deletes the partly loaded objects and then rethrows, so the refusal frees every enclosing object as the exception unwinds. I also need to document the limit in the header's list of guarantees.

The test should check the exact boundary. A chain that is exactly the maximum depth must still load, and a chain one deeper must fail with generic. The leak check covers cleanup. Back-references are returned before the depth check, so they do not count toward the depth.